Two places in the library each keep their own private helper that builds a message-panel message with no item and no file, then hands it to the message proxy. One is the process-running code and the other is the file utilities. These copies can drift apart, and any other library code that wants to report this way has to write a third one. I want one shared way to post a plain line of a given kind to the message panel, and both places should use it.

In this file an anonymous-namespace SendToPanel builds a CMessagePanelMsg from the text and type, with a null item and an empty file, and passes it to CMessageProxy::Instance().OnNotifyMsg under IMessager::MessagePanel. It has three callers. ExecuteExternalFileEx calls it twice to stream ProcessOutput: once for each completed run of lines inside the output callback, and once for the unreported tail after the process ends. IsNetfxInstalled calls it once for an ErrorReport. The file utilities keep a near-identical ReportError that only ever uses ErrorReport. I am adding a free function, SendToMessagePanel(text, type), next to CMessageProxy, declared in the header right after CMessagePanelMsg. That puts it with the types it depends on, so any library code that already includes the proxy header can use it.

I take the type as a parameter, not offering an error-only variant, because this file needs ProcessOutput as well as ErrorReport. ReportError's callers just pass ErrorReport explicitly. The body stays the same as before: the same constructor arguments and the same OnNotifyMsg call, so what receivers get does not change. Here I delete SendToPanel and rename the three calls. The partial-line handling around `reported` and `lastBreak` stays as it is. A test should check that registered receivers still get one MessagePanel message per chunk, with the right type and an empty file, for both process output and the error report.